The inbound payload reader, which turns an SDK message dictionary into the sender, content, group, mentions and dedup key of a message, lives entirely inside the Python binding. It can only be exercised with an interpreter running, so the fuzz target for the gate never reaches it, and its first-filled rules cannot be tested from native code. I want the same reading rules available to the core on a JSON form of the payload. Python callers must see the same fields, the same type-problem texts and a TypeError for a non-dict "data", so that nothing changes for them.

Right now `ReadInbound` in the binding works directly on Python objects. `NestedObject` takes "data", returns an empty dict when it is not filled, and raises a TypeError containing "expected dict" when it is filled but not a dict. A Python-side `FirstFilled` walks key lists over the top level and the nested object. `TextField` records the first non-exact-str field as `problem` through `TypeProblem`. `MentionEntries` splits text or collects list entries. The id key is prefixed "t", "i" or "f" by the id's type, and the time window is computed with Python's int and `__floordiv__(10000)`, catching the error an infinite stamp raises. None of this can run without Python, so the fuzz target only feeds ready-made messages to the gate.

I plan to move the rules into the bridge's core as a `ReadInbound` that takes a `JsonValue` and returns a `Result`. The binding then only translates the payload. An alternative would be to keep the logic in the binding and duplicate it in C++ for fuzzing. That would let the two drift apart, so I want one implementation with a thin adapter. The core header documents the contract: `PayloadKeys` lists the keys the reader uses, and `kForeignType` marks values JSON cannot hold.

The translation is the delicate part. `ToJson` checks bool before int, because bool is an int subclass in Python. Integers become JSON numbers only when they fit in a long long. Anything that overflows, any non-finite float, any str subclass (the old check used `PyUnicode_CheckExact`), bytes and arbitrary objects become a foreign object. That object carries the type's `tp_name`, its truth value from `Filled`, and its `Utf8` text. The problem messages still name the real Python type, and filledness still follows Python truthiness. Lists and tuples both become arrays, and dicts keep only str keys. I stop recursing at depth 16, beyond which a value is described as foreign. `PayloadJson` copies only the listed keys and descends into "data" once, when it is a dict. A non-dict "data" is still converted so the core can see that it is filled and reject it. The binding turns a failed status into a TypeError with the core's message.

Several edge cases still need a look in the core port. An infinite float timestamp becomes foreign, so it should yield no window, matching the old caught error. A huge integer id or timestamp now arrives as foreign with decimal text. The "i" key and the floor division by 10000 must come out the same as Python's, probably by working on the digits. I also need to check what `TypeName` reports for a foreign value and for a tuple, which now reads as "list". Floats need the same text form Python's str gives, or the "f" key changes.

In the binding, `TypeProblem` loses its `expected` parameter. The "expected dict" and "str or number" variants now belong to the core. I narrow `FirstFilled` to return the first filled value or the fallback, which is all the remaining callers need. I also add `<cmath>` for `std::isfinite`. The header's UTF-8 note now says the binding, not the reader, replaces unencodable text.

Tests should pin the exact messages for a wrong-typed sender, content and "data". They should check that bool is not read as an int id, that the t/i/f prefixes are kept, and that big integers and infinite stamps match the old windows. The fuzz target gains a case that parses arbitrary JSON, reads it as a private or group message, and checks that content and sender stay valid UTF-8 before the gate decides.